When a fiber bundle's octree build is the last thing holding the bundle or its locator, that object gets released on a thread-pool worker. VTK's reference collection must not run on two threads at once, so this can clash with VTK use on the main thread. Such releases should always happen on the filtering's own thread.

Today each octree build is started with QtConcurrent::run on the global pool, passing record.bundle to GetReadyOctree. The stored functor keeps a copy of that smart pointer until the worker finishes. If the record is deleted while the build waits, or the Filtering itself goes, the worker's copy is the last reference. The bundle, and possibly the locator, is then freed on the worker. I cannot control where QtConcurrent's internal task object dies, so I need to own the task myself.

I'll write a QRunnable with auto-delete off that holds the bundle and a QFutureInterface. It reports the result or the exception, including through QUnhandledException. Then it sets an atomic "ended" flag as the last thing it touches. Filtering keeps these tasks in a vector of unique_ptrs. Before starting a new build it prunes the ones that have ended. The destructor first waits for every future, then waits for every ended flag, because the future finishing slightly before the task's final store is a real gap. Only then does it drop the tasks. A test should block the pool, add a dataset, drop the caller's bundle reference, then delete the record or destroy the filtering. It should check that the bundle's DeleteEvent fires exactly once and on the test thread.